The facts about each job kind are scattered. Its output extension, the format name that picks it, whether it runs as a batch and which job builds it each live in separate places, and two of those places are hand-written switches that can drift apart. A job's outcome also keeps failed files and their reasons in two parallel lists that every caller has to keep in step by hand. I want each kind described once, and each failure kept as a single file-and-reason pair. Behaviour must stay exactly as it is: the same extensions, the same notices, the same failure reports.

Today JobOutcome carries a result, a message and two parallel vectors, failedFiles and reasons. The rip tool pushes onto both for every unsaved track, then zips them back into FileFailure pairs just to call FailureReport. That round trip only exists because the outcome doesn't store pairs to begin with. Separately, the CD track source maps a kind to its extension with a switch, and the rip tool maps a format name to a kind with a chain of ifs that falls back to EncodeMp3. Both encode the same per-kind knowledge.

I'll make the outcome hold one failures vector of file-and-reason pairs, so FailureReport can take it directly. I'll gather the per-kind facts into one table, looked up by kind for the extension and by format for the kind. At the one call site that needs it, the rip tool keeps its EncodeMp3 default through value_or. I could instead keep the switches and put asserts next to them. That still leaves two sources of truth, so one table is better.

Registering a job factory now goes through the same table. Registration carries the kind's batch flag along with the factory, so a caller that only wants to swap the factory passes the current flag back, read from the kind's entry. That is probably a little wordy for tests. But it makes it explicit that the batch setting survives a swap, rather than leaving it to a default. The tricky case is restoring state at the end of a test. Here the Decode factory goes back to MakeMp3DecodeJob, and the WMA factory in the status dialog test goes back to nullptr. Both must keep the kind's batch flag unchanged, or later tests would see a different kind.

In this notice test, the outcomes become three-field aggregates. The failed case names its file as the pair {"a.wav", ""} instead of a lone string. The other tests that compared failedFiles need a small helper that pulls the file names out of the failures. The CD source's OnFinish also changes: it calls a report sink passed into its constructor, and skips it when the sink is empty, instead of calling ReportRip directly. The callers that build a CdTrackSource still need a look to make sure they pass the sink they want.

The tests should pin down that nothing visible moves. The succeeded and failed summaries stay "Plimo: the job is done" and "Plimo: the job failed". The body stays the first line, and a rip's body stays the album plus the AccurateRip line. The window still tells its listeners of the outcome before the final box. Swapping and restoring a factory should leave the other kinds as they were.